The puzzle-play tests check the run button's label, but the editor tests cannot: the helper that reads that label sits only in the puzzle fixture. The editor's test run should be checked to show "Test", then "Stop" while running, then "Test" again. Separately, the HUD's fast-forward, mute and menu buttons have no test at all. Each should be shown to do what its name says, with a click or press.

Today the puzzle-play fixture, which derives from PlayFixture, holds runLabel(). It looks up the run button through runner.element(GuiName::RunButton), takes the first child's next sibling (the text under its picture), casts that to TextElement and returns its text, or an empty string. Because the helper lives only there, the editor tests cannot check what the run button says during a test run. So I am moving runLabel() up into the shared base fixture, together with the gui/text_element.h include it needs. The puzzle file then drops both and keeps only its shown() helper. Copying the helper into the editor fixture would also work, but then two copies would have to track any change to how the button is laid out.

Once the helper is shared, the editor test can check "Test" before the run, "Stop" while it is Running, and "Test" again after TestPassedBackButton brings it back to Planning. The existing puzzle test keeps its "Go" check unchanged.

I am also adding a puzzle test for the other HUD buttons, starting from a career level in gBuiltInBanks[1]. Two clicks on FastForwardButton must turn game().fastForward on and then off. Two clicks on MuteButton must do the same for runner.muted. MenuButton is different: it acts on press rather than on click. So I use runner.press, expect LeavingLevel straight away while the HUD starts to leave, and then wait up to 3000 for FrontEnd. That last wait is what proves the menu really leaves the level instead of stopping partway.